Two of the real-time telnet tests against the built board each carry their own hand-written caller class. One is used for answering, negotiation, the busy notice and recycling; the other for the file-section walk. Both do the same work: connect on loopback, wait for a prompt after the last one found, and type keys one at a time once the board has answered each. The copies have already begun to drift in timeouts and features. I want one shared telnet caller that both tests, and later ones, use, with the tests themselves behaving exactly as they do now.

Right now the call test defines a `Client` class over a loopback socket from `testing::ConnectLoopback`. It offers `Send`, a `Type` that sends one byte and waits up to five seconds for the received buffer to grow, a `WaitFor` that searches from `seen_` so repeated prompts are not matched twice (20 seconds by default), `Answer`, a `WaitForClose` that polls and reads until `read` returns zero or less, and `Close`. The file test has its own `TelnetCaller` with the same `Answer`/`WaitFor`/`received` idea. Its typing loop is inlined, its `WaitFor` falls back to `ReadUntil`'s default patience, and it has no close handling.

The need is duplication that is already diverging. Every new test that dials the board would copy one of these and tweak it again. The typing rule matters in particular: a key that arrives while the board is still echoing is taken away, so a caller that does not wait per key gives flaky results. That rule should be written down once.

I move a single caller into the test support tree next to `loopback.h` and `text_search.h`. It takes the union of both classes, which in practice is the fuller `Client`, since the file test only uses a subset. In each test I alias the old name, `using Client = testing::TelnetClient;` and `using TelnetCaller = testing::TelnetClient;`, instead of renaming every use. That keeps the test bodies and helpers like `Register(TelnetCaller&)` untouched and keeps the change reviewable. I considered a base class or template for the two variants, but nothing here needs two behaviours, so one concrete class is enough.

Edge cases carry over with the code. `WaitForClose` must keep treating a `poll` timeout or error as "try again until the deadline" and any non-positive `read` as closed, while still appending stray bytes to `received_`. The `seen_` cursor must advance past each match. The destructor must close the descriptor, as `Client`'s does through `Close()`. The file test now inherits the 20-second `WaitFor` default, where before it used `ReadUntil`'s own default. I should check that this does not shorten any wait it relied on. It probably doesn't matter, but it deserves a look. Each test file then drops its now-unused includes and aliases: `poll.h` and `unistd.h` here, `unistd.h` and `seconds` there, plus `Clock` and `milliseconds` here. This file keeps `seconds`, which the tests still use for timeouts.

No new assertions are needed. The existing tests are the pin: the call test's negotiation bytes, busy refusal, carrier-loss recycling and register-then-log-on flow, and the file test's listing, search and download count, should all pass unchanged against the shared caller. The build system probably needs the new support header, and any source for it, registered with the test target. That still needs checking.